A failed import currently leaves a half-written recording behind as an abandoned recording, and that gets in the way of simply running the import again. A failed import should leave nothing behind, as if the recording had never begun. The test double that captures recordings in memory also needs to record this outcome.

Right now, when the ordering step of ImportRecording fails, the importer calls sink.Abandon(false). The file-backed sink then keeps a partial recording, and the in-memory CPacketList marks itself Ending::Abandoned. An abandoned recording counts as a real, truncated result. What the import needs instead is to give the recording up entirely so that a retry starts clean. Reusing Abandon with another flag would blur two different outcomes, so I'm adding a separate Discard operation to VRecordingSink. The writer-backed sink forwards it to the writer's DiscardRecording, and I still need to check that that method exists and behaves properly.

In CPacketList I'm adding a Discarded ending. Discard only takes effect if the list has begun and is still Open, which matches how Abandon guards against overwriting a Finished ending. ReplayInto needs a Discarded case that calls sink.Discard(). The import test should now expect Ending::Discarded, with the 20 packets still captured.